The FFT tests only check the radix-2 transform against a direct DFT within a tolerance and against known transforms. Nothing catches a change that reorders the floating-point operations. I want a test that requires bit-for-bit equality with the textbook loop order across power-of-two sizes.

Right now the tests compare `Transform` against a direct DFT and check that the round trip through conjugation stays within a bound of about 1e-14 * log2(n). Tolerance checks like these pass even when someone changes the butterfly order, the twiddle indexing or the accumulation order, and each of those changes the last bits of the output. If results are meant to be reproducible, that kind of drift should be a test failure, not something that slips through.

So I am bringing in a plain reference implementation with the classic triple-loop order, through a `reference_fft.h` header that still needs to exist. It runs in place on an interleaved double buffer, takes the twiddle table from `Twiddles(n)` and a sign of -1. For every n from 1 up to 16384 by doubling, I transform the same `Random(n, 11 * n)` input both ways and use ASSERT_EQ on the vectors, which demands exact equality. The n = 1 case covers the trivial transform. Casting the complex vector to a double pointer relies on std::complex<double> having an array layout, which the standard guarantees.